When the connection-data log cannot be written at the moment a port closes, the user may never hear about it, or may hear about it in the wrong place. The port can close because the empty port-box entry or another port is chosen, because the rate is changed, or because the window is closed. A full disk at that moment should be reported once, with the log's file and the reason, before the close finishes. The report must come from the window where the close was asked. A window that is closing must still report it before it goes.

Today the library reports a log failure through its failure callback. That report becomes a word posted to the document's thread. Both places that close the port, ClosePortAndEmptyStores (used by OpenPort) and SetBaudRate, call m_wrapper.Close() and then fire PortEvents::Closed. Neither one checks whether that close just failed the log. OnCloseDocument calls OpenPort(0) and then only saves any unsaved command log. The log itself is only stopped later, when the wrapper goes away. So a failure met while writing the log's last port line reaches the user only through the queued post. That post may land after the window is gone. A failure met at the final stop cannot reach anyone at all.

I want the failure said synchronously, at the point of the close. The connection appears to already offer TakeLogFailure, which claims a pending failure once, so the queued post then tells nothing more. The marshalling test should pin that down. I'll add a private SayLogFailure that calls TakeLogFailure and, if something was pending, OnConnectionLogFailed. I'll also add a ClosePort helper: close the wrapper, say the failure, then fire Closed. ClosePortAndEmptyStores and SetBaudRate both use it, which removes the duplicated close-and-fire. I considered leaving delivery to the post and simply pumping the queue in OnCloseDocument. But that ties correctness to queue order and to the document still being alive, and it still would not catch the stop. OnCloseDocument will stop the log explicitly if the wrapper is still logging, then call SayLogFailure. The last line gets written while there is still a window to complain from.

Edge cases matter here. The window may close while its port is already closed: then Close does nothing, and only the stop can fail. The failure must not be said twice, once from the take and once from the post, so the test runs pending UI work and checks the count is unchanged. Saying the failure before Closed fires changes the documented ordering of OpenPort, so the header comments for OpenPort and OnCloseDocument need updating.

The fake library needs to simulate this. I'll add flags for failing at close or at stop. When the flag is set and the log is running, the fake ends the log and fills the state with ENOSPC and the log path. It then invokes the failure callback on the calling thread before returning.

The test should loop over these cases: port box empty entry, another port, rate change, window closed with the port open, and window closed with the port closed. Each case gets a fresh document, because the fake holds only one failure callback. In each case exactly one message must appear before the close returns. It must name the timestamped log path and the strerror(ENOSPC) text and say logging is now off. IsLogging must then be false, and draining the UI thread must add nothing.